A chart file full of junk can flood the log. The chart converters write a warning for every malformed line and print the whole line, however long it is. The settings file reader already guards against this: it logs at most 100 skipped lines, counts the rest, reports that count once at the end, and shows only a short part of each line. I want one shared way of capping and shortening these warnings, so that charts and set.ini behave alike. set.ini must keep its current limit and its closing count message.

Today the set.ini reader keeps its own bookkeeping. SettingRead holds `logged` and `unlogged` counters. `mayLog` allows a warning while `logged` is below kMaxLoggedLines (100) and otherwise bumps `unlogged`. `logUnloggedLines` prints "%d more lines of set.ini were not taken…" when that count is positive. Separately, the "names no setting" warning cuts the line itself with `%.*s` and kShownLineBytes (40). It builds a std::string from the view only to get a C string. This logic is private to this file. The chart converters need the same thing and currently log full lines with no cap, so the fix is to lift it into a shared utility rather than copy it.

I plan to replace the two counters with a LogLineBudget member constructed from kMaxLoggedLines. `mayLog(SettingRead&)` stays as a one-line forwarder. That way the other places in this file that already call it, probably `takeValue` and the too-long-line path, need no edits. The unlogged summary goes through the LOG_UNLOGGED_OF macro rather than a member function, probably so the log entry still carries this file's location. The macro presumably needs a non-const budget, so `logUnloggedLines` takes the read by non-const reference. Its callers should already hold a mutable SettingRead, but I'll check that. The local line shortening with kShownLineBytes is dropped in favour of `LogLineBudget::shown(line)`, so chart and settings warnings cut lines the same way. The exact length shown then depends on the shared helper, not a constant here.

The converters get the same treatment in their own files. CBmsConverter and CVksConverter each own a budget and wrap their work so the summary is logged once per chart, including on early failure returns. Their line readers are also given a body line limit, so a cut line is warned about within the budget.

Edge cases: exactly 100 warnings must produce no summary, and 101 must produce one summary with count 1. A line shorter than the shown length must appear whole. An empty line must not break the formatting. Tests should pin these down for set.ini: more than 100 unnamed lines give 100 individual warnings and one summary with the right remainder. A file with few bad lines gives no summary. Every setting value still loads as before, whatever is logged.